The source files no longer follow one layout style. Some break long calls at a narrow width and indent continuation lines to line up with the opening parenthesis. Brace initializers are written both with and without a space before the brace. Include blocks are ordered in different ways. Formatting should be uniform across the project so that later reviews show only real changes, not re-wrapping noise.

This file is a test helper. In listTree, the QDirIterator construction wraps at a narrow column, and its second line is aligned under the opening parenthesis. In makeIso and xorrisoBootFacts, brace-initialized QStringList values are written without a space before the brace. The neighbouring files show the same pattern: continuation lines aligned to parentheses, long calls split early. Those files are being brought to a wider limit, with continuation indents instead of alignment and sorted include groups. I want this helper to match that layout, so here the only edits are the re-wrapped QDirIterator call and the added space in the braced lists.

I am not touching behaviour. The argument lists given to genisoimage, the row indices picked in xorrisoBootFacts, and the iterator flags all stay the same, so the tests should produce identical results. Hand-editing every file is error-prone, so the edits should come from the project's formatter configuration. A follow-up run of the formatter should leave this file unchanged, and that is the check I care about. The existing test suite should still pass unmodified, which confirms nothing beyond whitespace moved.